The startup benchmark reports wall-clock phases for the studio window: application object, view model with fixture, window built, and first paint. On a shared machine those numbers can swell for reasons that have nothing to do with our code, and there is no way to tell from the output. I want the report to also show how much CPU time the process itself used by first paint. That would separate real regressions from contention.

Today each child run in showOnce waits for the first paint of the studio view. It then prints four millisecond values, all measured from the time point entered in main(): appReady, modelReady, windowBuilt and the time elapsed up to now. The parent collects these and prints the median of each through medianPhase with indices 0 to 3. All four are wall-clock, so a busy host inflates them with nothing to show why. The cheapest signal is the process's own CPU time, read at the same moment as the first-paint timestamp. If wall time grows while CPU time stays flat, the machine was contended. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers all threads in the process, and convert tv_sec and tv_nsec to milliseconds to match the other columns.

I append it as a fifth number on the same output line, so the existing order of the first four fields stays the same. The parent then prints medianPhase(studio, 4) in the summary line. Whatever parses the child output into phases probably has to accept five fields now, and I still need to check that. That parser may assume exactly four columns or size a fixed array, and it could either drop the new value or reject the line. A test should confirm the summary line prints a fifth value and that this value comes from the child's fifth field, not a shifted column.